When no display is reachable, SDL quietly falls back to drivers that show nothing, such as offscreen or dummy. Opening a window then "succeeds" while nothing appears on screen. The program should get a real window or report a failure. An explicitly requested SDL_VIDEODRIVER must still be honoured.

Today Display::open goes straight to windowed() unless the options are headless. SDL's own driver probing walks its whole driver list. If no display answers, it settles on a driver that shows nothing (offscreen, dummy), so windowed() returns a display the user never sees. The error path after windowed() then never fires. I want only the drivers that can put a window on screen to be tried. Then a missing display surfaces as the error this function already reports.

Before video is initialised, I build the driver list myself from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. I skip offscreen, dummy and evdev. I also skip wayland when WAYLAND_DISPLAY is unset or empty, since there is nothing for it to reach. The result goes into SDL_HINT_VIDEODRIVER. I filter a full list rather than hardcoding an allow-list, so drivers I don't know still get their chance.

I leave things alone when SDL_VIDEODRIVER is set and non-empty, so a user naming a driver, even offscreen, still gets it. I also leave things alone when video is already initialised, since the hint would have no effect then. A test would probably check that with no display set and no driver named, open fails with an error instead of returning a display.